When a merchant submits the registration form and the server stores the application but the connection drops before the reply arrives, the app shows a "注册失败" alert, even though the application is actually on the server. That misleads the merchant into thinking nothing was saved and invites a duplicate submission. When the request was sent but no reply says how it went, the app should instead show the ordinary network error and leave the form on screen so the merchant can check before sending again.

Today the completion handler passed to registerWithParams ignores the response and the error. Whenever accepted is false, it builds a QVBlockAlertView titled "注册失败" with whatever message came back, or an empty one. A request that reached the server and was acted on, and whose reply was then lost, looks the same to this code as a refused application with no message. So it reports a failure that did not happen.

I want to tell "the server said no" apart from "we sent it and heard nothing." The unanswered case is when it is not accepted, there is no message, and there is an error, and either some response came back or the error shows the request left the device. For that second part I plan to use a helper along the lines of platform::net::requestWasSent, which I still need to confirm exists in the net layer. In that case I show QVToast::showNetworkError and return before the alert. sending_ is already reset just above, so the merchant can resubmit. Errors where nothing was sent, such as a failed connect, keep the existing alert, because there the failure is real. Treating every error as a network toast would hide those real failures, so I limit the change to the sent-but-unanswered case.

The test needs a server fault that acts and then cuts the connection (CutAfterActing), with a filled-in form and a valid SMS code. It should check that the network error toast appears, that no top alert shows, that the register endpoint was hit exactly once, that the server holds the new mobile, and that QVRegisterViewController stays on top.